When a table holds letters that the file's original code page cannot store, saving quietly rewrites the whole file as UTF-8 and only says so afterwards. The user should be asked first, with the offending letters named. Answering No should leave the file on disk untouched.

Today SaveFileFlow picks a path, either the model's own when SaveNm is 1 and the model has one, or one built from the dialog's folder and chosen type. It then hands off to SheetFile::SaveFile. That function opens the file and writes it, and only from the returned form does it learn that code-page letters were replaced. It then switches the model to UTF-8 and returns a "Saved as UTF-8" message. By then the file's encoding has already changed without consent. SheetFile::SaveFile is getting a planning pass that finds the letters outside the code page before anything is opened, plus a consent callback. SaveFileFlow just has to take that callback and forward it.

I'm making the callback a required parameter here, and dropping the default on progress so it can precede it. That forces every caller, cSheet::SaveFile and the tests, to decide how to answer. SaveFile itself keeps a write-without-asking default. cSheet passes a Yes/No prompt built from Utf8Question. The existing SaveFileFlow tests need updating to pass {} and WriteUtf8WithoutAsking. A further test should probably pin down that a No returns Cancelled and leaves the file bytes unchanged.